The path checks — whether something exists at a path, whether a file can be read without blocking, and the simulation switch that makes paths count as missing — sit with the INI helpers. Code that needs only path checks must pull in INI parsing. These checks should live with the station's path handling, and their behaviour should stay the same.

Right now this file defines PathExists, ReadableRegularFile and SetMissingPaths next to IniRead and the other INI readers. It also holds the file-scope g_missing function that the simulation uses. PathExists returns false when g_missing says a path is gone or the path is empty; otherwise it asks QFileInfo::exists. ReadableRegularFile first calls PathExists, then requires isFile and isReadable, so a named pipe never gets opened. None of this has anything to do with INI parsing. It belongs with StationPaths, so I am moving the declarations into the paths header and the code into its source file without changing it.

This file now needs core/paths.h. The INI header drops its functional include because nothing there uses it any more. The paths header picks that include up for the SetMissingPaths signature. Other callers that got these functions through the INI header probably need the paths include too, and I still need to check them. The existing tests should still pass: an empty path reports missing, the missing hook overrides a file that really exists, clearing the hook with an empty function restores normal checks, and a folder or pipe is not a ReadableRegularFile.